When a student clicks 退出 while a file on their own drive is still open and being written, or while changes have not reached the server yet, the client quits at once without a word. Edits can be lost silently. The client should name the affected files, say the changes are not yet saved, and let the student choose between quitting now and waiting.

Right now Button3Click sets ExitRequested and closes the window, with nothing checked first. The file system already knows about changes the server lacks through PendingFiles, but it has no way to report files that are open with written or truncated bytes that have not been sent. I'll add UnsentOpens on TFileSystem. It will walk FOpenDic under the lock and keep only paths under FOwnRoot, since the shared drive is read-only. The paths go into a set so that several handles on one file list it once. The form then checks both lists before quitting and returns early if the student picks 等待. I'm putting the dialog behind a virtual on TDesktop instead of calling QMessageBox directly, because tests replace the desktop with a fake, as they already do for tray messages.

Edge cases: there are no own drives or no FileSystem, so quitting goes straight ahead. Both lists are empty, so no question is asked. Backslashes are shown as slashes. The test opens and writes 报告.txt on Z and answers 等待, then checks that one question names /报告.txt and that drive Z keeps serving. After closing the file and waiting until UnsentOpens is empty, a second 退出 asks nothing and unmounts both drives.